When a table is created with ORGANIZATION INDEX, ALL_TABLES still lists it like an ordinary heap table. It shows a tablespace, PCT_FREE and PCT_USED, INI_TRANS, MAX_TRANS and the extent and freelist settings, and it leaves the IOT_TYPE column empty. In Oracle, an index-organized table has no segment of its own. Its row should show no tablespace or storage figures, and it should be marked IOT. Scripts that query the dictionary to tell IOTs apart from heap tables get this wrong today.

In allTables, each row is built straight from the table's StorageAttributes, whatever kind of table it is. The row gets the tablespace, pctFree, pctUsed, iniTrans, maxTrans, the extent settings, pctIncrease, freelists and freelistGroups. The IOT_TYPE slot, which comes after the null, null, yesNo(false) run, is always written as null. Now that Table carries organizationIndex, and the table-creation code turns the primary key into an "IOT - TOP" index holding the storage, the table row is reporting storage that really belongs to that index.

I'll branch on t->organizationIndex. For an IOT I'll write null for the tablespace and 0 for PCT_FREE, INI_TRANS and MAX_TRANS, with PCT_USED left null. I'll also null the seven extent and freelist columns, then keep the same yesNo(true).yn(false) tail. Heap tables keep their current output unchanged. For IOT_TYPE I'll write the text "IOT" when the flag is set and null otherwise. The yn(false).yn(false).yesNo(false) that followed the old single null must stay in the same order, so the column count doesn't shift. That is the main risk: if I miscount any slot, every later column will be off for both kinds of table. I'd rather keep a clear branch than hide the choice inside each call, since the comment explains that the storage now lives on the index.

A test should create an IOT with a primary key and check several things in ALL_TABLES: TABLESPACE_NAME is null, PCT_FREE is 0, PCT_USED is null, and IOT_TYPE is 'IOT'. It should also check that an ordinary table still shows its tablespace and a null IOT_TYPE, and that the IOT's storage appears on its ALL_INDEXES row instead.